The operation editor currently includes the headers of five other windows: the main window, options, preview, progress and the special-string dialog. It reaches into them directly, for example asking the options window for its run options or wiring itself to the preview window's signals. Because of this, every window depends on every other one, cannot be built or tested on its own, and breaks whenever another window's class changes. The editor should reach other windows only through the program and its shared values and requests. It should know no other window's concrete class, and its behaviour must stay the same.

Today the editor is coupled to other windows in three ways. It includes main_window.h, options_window.h, preview_window.h, progress_window.h and special_string_dialog.h. It keeps MainWindow& and ProgressWindow& in locals and in EditorRunHooks. It also has a connectWindows() that connects to PreviewWindow's renameRequested, optionsRequested and sampleRequested signals. Shared values are read through the windows that show them. Examples are program_.options().runOptions() for the order, autocopy, confirm, exitAfterRun, displayResult and excludeSmallWords, program_.options().historyMaximum(), and program_.specialStrings().settings(). The result is a web of includes in which no window stands alone.

The program header now sets the rule for every window. A window includes program.h and never another window's header. Shared values are read from the program as runOptions() and specialStringSettings(). A request to another window goes through that window's port. Signals from one window to another are connected by the desktop. The header also spells out the mechanical mapping, so for this file I follow it.

In practice the editor changes in five ways. Every options().runOptions() becomes runOptions(), specialStrings().settings() becomes specialStringSettings(), and options().historyMaximum() becomes runOptions().historyMax. The options button calls options().showModal() instead of exec(). Main-window calls go through MainWindowPort: close() becomes closeWindow() and show() becomes showWindow(). The progress local becomes ProgressPort& and EditorRunHooks takes MainWindowPort& and ProgressPort*. Clearing the preview becomes preview().clearRows() instead of reaching into its list widget. The "Disable automatic copy" action now reads the flag from runOptions() and still sets it through options().setAutocopy(). This relies on the options window publishing every change back to the program so the next read is current. I need to check that setAutocopy publishes.

The preview wiring is the part that cannot simply be renamed. The editor must not name PreviewWindow, so connectWindows() goes away. I split its lambdas into two public slots. renameFromPreview() sets runMode_ to Rename and calls OK(). showSampleOf(oldPath) keeps the existing test exactly: a non-empty path starting with '/' that the file system reports as a directory is treated as a directory, and its BaseName goes into richEdit2_. The desktop, which sees both windows, connects the preview's signals to these slots. The preview's options request should probably be connected to the options port directly, not routed through the editor.

The editor also implements EditorPort. It inherits it publicly and marks openModal, openNonModal, showAbout, exportPickedList, refreshHistoryLists and showWholeHistory as override so other windows reach it through the port. The header gains ui/ports.h. I considered making the editor an observer of the preview instead of adding slots. That would still tie the editor to the preview's type, so explicit slots connected from outside fit the rule better. In the same spirit, the main window now compares the folder choice against FolderAddPort constants and uses ProgressPort for undo.

Tests should pin down the behaviour that must not move. A rename from the preview runs with runMode_ Rename. The sample from a directory path keeps its directory-aware base name. Exit-after-run closes the main window through the port. displayResult off clears the main list when the editor closes. The history maximum comes from runOptions().historyMax. Toggling autocopy flips the menu text between "Disable auto copy" and "Enable auto copy". A build check that no window includes another window's header would guard against the coupling coming back.